In the anonymous namespace, the comment that explains what the sheet keeps of a record a run hands back sits above the apply-result struct, stacked on that struct's own comment. It reads as if it describes the wrong thing. It should sit on the function it describes.

Right now two comments are stacked above `AppliedOrNot`. The first explains keeping a run's record with its log's `lines`, and letting go of the rest on the pool so the result shows without waiting. The second describes `AppliedOrNot` itself: the batch's summary, or why the batch did not start. The first one is really about `summaryLettingGoOfTheRest`, which comes right after the struct. Probably the struct was put between that comment and its function while the apply flow was extended. A reader now sees two unrelated explanations on one struct and none on the function.

I will move the comment, word for word, so it sits directly above `summaryLettingGoOfTheRest`, and leave `AppliedOrNot` with only its own comment. Rewording or merging the two would blur them, and the wording itself is still accurate. Nothing about behaviour changes, so no test is needed beyond the file still building.